The ZIMP-related dialogs, Manual ZIMP among them, build their whole layout by hand in C++: widgets, labels, layouts, button box, window title and initial size. That makes the look hard to change, because every tweak to spacing, labels or sizes means editing and rebuilding code. We want these dialogs described in Qt Designer forms so their layout can be edited visually. The public widget members that other code uses must keep working. The OK/Cancel behaviour must stay as it is today.

The ManualZimpDialog constructor now creates the command line edit, the "Check Sum" checkbox and the reply text edit in its initialiser list. It then sets the window title, checks the checkbox, and configures the reply as read-only, no-wrap, with scroll bars always on. It wires a label buddy and assembles a horizontal row and a vertical layout, adds an Ok/Cancel QDialogButtonBox, and resizes the dialog to 480×260. All of that is presentation, and it belongs in a .ui form.

My plan is to hold a std::unique_ptr to Ui::ManualZimpDialog, forward-declared in the header, and call setupUi(this). After that I point the existing public members command, checkSum and reply at the generated widgets, so callers and the ManualZimpView code keep working without edits. The generated button box is still named buttons, and I connect its accepted and rejected signals to accept and reject in code. I could put those connections in the form, but keeping them in C++ matches the other dialogs I am converting: RequestsDialog, ZimpConfigDialog and PortBaudDialog.

Member order matters. ui_ is declared before target_ and manual_, so it is initialised first. I also keep the existing out-of-line destructor, which is where the incomplete Ui type becomes complete for unique_ptr. The .ui file has to carry every property the code used to set: the title, checkSum checked, the reply's read-only, wrap and scroll-bar settings, the label buddy, the stretch factors and the 480×260 geometry. The build needs the form added with uic processing, probably via AUTOUIC. A test should build the dialog and check that command, checkSum and reply are non-null, that checkSum starts checked and reply is read-only, and that OK and Cancel still close the dialog with the right result.